When the server runs with a single table, lobby requests such as asking for the table list or for a new table get no answer. A client that sends them is left waiting with no feedback. With one table, the server should still reply: report its one table and explain why a new table can't be had while the game runs.

Today the single-table test, oneTableIsTheServerItWas, asserts that one-table mode is silent. After the ninth client sends a newtable request and then a chat, the test checks that nothing starting with CMD_table, CMD_seated or CMD_lobbyerror came back. That was the original idea: "--tables 1" should behave exactly like the old server. But the Play with Others path in the desktop client now opens a Find a Game dialog instead of Join, so that client probably asks the lobby even against a plain server, and silence leaves it stuck. The lobby handling should answer whenever the server has tables, even if there is just one.

The test should pin down what the client sees. The requester gets CMD_tablelist+1+1 and then the lobby error "Leave the game first: it is still running at your table." It is still not seated anywhere new, so no CMD_seated reaches it. Other clients, checked through clients[0], must receive no CMD_table traffic, so the single-table conversation stays unchanged for everyone else. The comment should say that lobby requests are answered, not ignored. The server-side gate that currently skips lobby replies for one table still needs finding and loosening.